When a TVL export fails partway and the file it created has to be removed again, the cleanup removes whatever is at that path at that moment. If the file was moved aside and something else now stands there (another file, a newly written one, a folder), that entry is removed or the removal goes wrong. On Windows, a reserved device name such as NUL "creates" a device rather than a file, and the export then reports a file that does not exist. The cleanup should only ever remove the exact file this export created, and a device at the path should count as a failed export.

Today NewFileBuf::create opens the path exclusively: through _wsopen_s on Windows, and through an exclusive fopen elsewhere. Any success counts as Creation::Created. ExportTVL then writes, and on a runtime error it closes the file and calls std::filesystem::remove(path) when the state is Created. The caller in the Creo plugin has its own removeOwnFile, which checks that symlink_status is a regular file and then removes it. Both decide by the name. Neither knows whether the entry at the name is still the file that was written.

That is the cause. Between creation and removal, someone can rename the written file away and put another file, a fresh write or a directory in its place. The type check catches the directory and the link, but not a regular file that merely has the same name. The second gap is on Windows. A name like NUL opens the device, so creation "succeeds", writes vanish, and the state claims a file was created.

I want the export to remember the identity of what it created, taken from the open descriptor right after creation. Removal should go through that memory and succeed only when the entry at the path has the same identity. A new HeldFile type does this. HeldFile::of(fd) keeps the file from an open descriptor, probably through a handle of its own, since the header notes that it may be empty when the system had no handle left. removeAt(path) removes only a matching file, and release() drops it. diskFileIdentity(fd) also lets create refuse anything that is not a regular file on disk. In that case create closes the descriptor unwritten and returns a new Creation::NotAFile, which ExportTVL treats like Failed. The stream is then set bad at once, so the failure names the first character of the version text, as with an unopenable file. I considered strengthening removeOwnFile's type check instead, but no check by path alone can tell two regular files apart.

ExportTVL gains an overload that hands the held file out, so the caller can remove it later by the same rule. The old three-argument form forwards to it with a local. create must release any previous hold first, and ExportTVL must clear the out-parameter at entry. That way a call that creates nothing (Taken, Failed, or an existing symlink) leaves nothing held.

In the plugin, removeOwnFile goes away in favour of created.removeAt(fsPath). Reserved Windows base names are rejected before a path is built. After a successful write the hold is released unless the file is to be deleted after use. This is because Windows keeps the name of a file that is deleted while it is still held, and the viewer started with "-d" may delete it at once.

Tests should pin down several things. After a complete write, the held identity matches the file at the path and not another file. removeAt refuses the other file, removes the right one, and then reports false once it is gone. A second export onto an existing path holds nothing and leaves that file untouched. A table of replacements should also check that only the file left as written is removed: moved aside with another file moved in, moved aside and written anew, or a folder put in its place. On Windows, the file must be moved aside first, since a held file's name cannot be taken over.